When a threaded event-action test waits for a node to play, a stall shows up only as a bare false after a full minute of yielding, with nothing saying what it waited for. Waits should go through the shared test waiting support so a stall fails promptly with a message naming the node, the expected play count and the count reached.

Today WaitUntilPlayed in EventActionThreadTest keeps its own deadline one minute ahead on steady_clock. It yields while Plays(node) is below count and returns false once the deadline passes. The caller gets only a boolean, so a failure log cannot tell which node stalled or how many plays it reached. Other tests spin the same kind of loop with their own limits. Some use a spin count and some have no limit at all. They are all moving to the shared WaitUntil helper in tests/Support/WaitFor.h, so this fixture should use it as well rather than keep a private deadline.

I pass WaitUntil a predicate, Plays(node) >= count, and a lazy description. The description names the node, the target count and the current Plays(node), and is built only when the wait fails. The helper's limit replaces the hard-coded minute, and I need to check that its limit suits these tests. Callers still get a bool, so their assertions keep working. A failure now also records a message naming the node and its counts.